The remote-audio room and the CWX room each ask the application controller for the open radio through their host interfaces, so every host and test fake has to forward the session's radio. The rooms should read the radio from the client session directly, leaving the host interfaces only what they really need.

Today RemoteAudioHost declares sessionRadio(), and RemoteAudioController calls it in openRadio() and turnRemoteAudioOn(). The application controller answers with session->radio, and the test Host returns a stored pointer. CwxHost follows the same pattern. This forwarding adds nothing; it only lengthens the host interfaces and makes every fake copy the radio. I will hand the controller a shared_ptr<const ClientSession> when it is created and store it as session_. Then openRadio() returns session_->radio and sessionRadio() leaves the host interface. The header comment should then say the host covers what the room needs beyond the client session.

turnRemoteAudioOn still bails out when the host has expired. It should now take the radio from the session, so when there is no radio it still returns early. The application controller loses its sessionRadio override, and its call to create has to pass the session. The test fixture should build a ClientSession and set its radio in SetUp. The tests should show that switching remote audio reaches remoteAudioSwitched with that same radio.